The text log watcher follows the game client's log file by byte offset and only notices a new file when that file is smaller than the offset it has reached. If the client replaces the log at the same path with a file that is already as large as the old one or larger, the watcher keeps reading from the old position. It skips the start of the new file and can land in the middle of a line. The watcher should notice when the file at the path has been replaced, read the new file from its beginning, and never mix bytes from two different files in one read.

Today `text_log_cycle` stats the path with `file_size` and reads `_offset` from the instance. It resets the offset to zero only when the size has dropped below it, and returns when there is nothing past the offset. Otherwise it reads from the offset to the end, keeps the bytes up to the last complete line via `complete_lines_length`, and moves `_offset` forward by that many bytes. Size is the only signal. A log that is recreated and quickly grows past the old offset looks exactly like the old file growing, so the watcher reads the new file from a position that means nothing in it. There is also a gap between the stat and the read: the stat can describe one file while `read_file_range` opens another.

The fix is to compare the file's identity, not just its size. I want a stat that returns size and identity together, call it `file_state`, and a way for `read_file_range` to report the identity of the file it actually opened. If that identity differs from the one seen at the stat, the cycle returns without processing or moving the offset. The next cycle then sees the new identity and starts that file from zero, which is the behaviour I want after a replacement.

The decision about where to read from needs memory of the last identity seen. I put it in a small tail object with a `plan` step that takes the path, the current `_offset` and the new state. The plan says whether to restart, in which case `_offset` goes to zero, and where to read from, or nothing if there is nothing new. A `take` step turns a chunk into complete lines and reports `shown_offset` to write back to `_offset`. `_offset` stays the Python-visible number, and the plan still takes it as input, so a value set from Python is probably still honoured. I keep the tail object on the instance as a capsule in `_log_tail`. A global map keyed by instance would need its own cleanup; the capsule's destructor frees the state when the watcher is collected, and it is created lazily on first use.

`seek_to_end_of_existing` also sets `_offset` directly, so it has to record the identity there too. It restarts the tail at the file's size, and restarts it again at `start + complete` when the replay window is cut back to whole lines. Otherwise the first cycle after seeking would compare against no stored identity and could treat the file as replaced.

On edge cases: if the file is missing, the cycle still waits with the same offset. An unfinished last line must still not be processed until its line end arrives. Whether `take` buffers the partial bytes or leaves them to be re-read depends on the tail implementation, so I need to check that `shown_offset` never moves past unprocessed bytes. A value error from the read is still raised as before.

Tests should cover these cases. First, replacing the log with a larger file makes the watcher read the new file from its first line. Second, plain truncation still restarts at zero. Third, normal growth reads only the appended lines. Fourth, a partial trailing line is held until it is complete, with `_offset` staying consistent. Fifth, a seek followed by a cycle reads only new lines.